The render device interface offers no way to write data into an existing vertex or index buffer through the device, so callers need a backend-specific path. It also offers no way to draw the same indexed geometry many times in one call. Rendering many copies of a mesh therefore takes one draw call per copy. I want two things on both the GL and null devices. First, buffer writes that report failure instead of throwing, for example for a buffer from another device or a range past the end. Second, an instanced indexed draw that the vertex shader can tell apart by instance ID. Both should be checked as strictly as ordinary indexed draws.

Today the abstract TGXRenderDevice can create vertex and index buffers and can draw them with DrawPrimitive or DrawIndexedPrimitive. It has no virtual for putting bytes into a buffer, and it has nothing for instancing. The GL device's DrawIndexedPrimitive does all of its own work in one body, in this order:
- It computes the index count with VerticesFor and returns early on zero.
- It raises an error through Invalid when no index buffer is bound or when startIndex plus the count runs past IndexCount().
- It checks the reachable vertices. The cheap test uses FMaxIndex. If that is not enough, it scans the indices actually drawn and checks the low/high range with CheckVertexRange.
- It applies the framebuffer, states and attributes, binds the element buffer and calls glDrawElementsBaseVertex.
All of its error messages are hard-coded to "DrawIndexedPrimitive".

For instancing I could copy that body into a second method. The validation is the subtle part, though: the FMaxIndex shortcut, then the fallback scan, then the check that baseVertex plus low is not negative. Two copies would drift apart. Every instance reads the same vertices, so the checks are exactly the same and only the final GL call differs. I'll pull everything up to and including the element-buffer bind into a private PrepareIndexedDraw. It takes the operation name so messages name the caller, and it returns the index count, with 0 meaning nothing to draw. DrawIndexedPrimitive then reduces to the count check plus glDrawElementsBaseVertex. DrawIndexedPrimitiveInstanced returns at once for an instanceCount of 0, then prepares the draw and issues glDrawElementsInstancedBaseVertex. Checking instanceCount first matters: a zero-instance call with no index buffer bound should be a no-op, not an error.

Buffer writes go on the base interface as WriteVertexBuffer and WriteIndexBuffer and return bool rather than raising. The intent is "lock, copy, unlock". A buffer of another device, a range beyond the end or a failed lock should all leave the buffer unchanged and return false. The GL overrides will delegate to the buffers' own Write methods. I still need to confirm that those Write methods reject foreign buffers and out-of-range offsets themselves, or add the checks at the device level. The range check has to be done in 64 bits, as the null device does with uint64_t(offset) + size, so that a large offset cannot wrap around. I also need a look at whether an index write has to keep FMaxIndex current. The indexed-draw shortcut trusts it, so if a write skips that update the validation becomes wrong.

While I'm in the header, WriteTexture moves next to CreateEmptyTexture. It only applies to textures made by that call, so it reads better there. Its behaviour and comment stay the same.

The null device needs matching overrides because the base methods are pure:
- The writes should be recorded with offset, size and the ok flag.
- Their text should mark a failed write.
- The instanced draw should count once in FDrawCalls and add primitiveCount times instanceCount to FPrimitives.
- The instance count should be stored on the call record. That means new call kinds, their names, and probably an InstanceCount field on TGXDeviceCall.

Tests should cover the following:
- A write past the end returns false and leaves the contents untouched. An exact-fit write at the end succeeds. A buffer from a different device is rejected.
- An instanced draw with no index buffer or an out-of-range startIndex raises the error naming "DrawIndexedPrimitiveInstanced". With zero instances it does nothing, even when no index buffer is bound.
- The existing DrawIndexedPrimitive error messages are unchanged after the refactor.
- The null device's primitive count is multiplied by the instance count, and the recorded text includes that count.